Some dialogs are skipped when the language file is applied or written. The about box, for example, is opened as a tool window and so does not count as a form. Its texts stay in English after switching language, and they are missing from the template that "get language" writes. Every dialog should be translated and exported like any other window, whatever its frame. Floating tool bars should still belong to their form.

Today IsForm accepts a widget only if it is a window and its windowType() is Qt::Window, Qt::Dialog or Qt::Sheet. A QDialog created with Qt::Tool, like the about box, reports Qt::Tool and is rejected. That probably keeps it out of translation and out of the Native.lng template. I cannot simply add Qt::Tool to the accepted types. A QToolBar that floats also carries Qt::Tool, and it must stay one of the form's components. The test expects "TBFloating" in the form's Components list. So the check has to be on the class, not the frame. Any QDialog or QMainWindow that is a window counts as a form, and everything else keeps the old window-type check.

The tests should pin down both sides: a Qt::Tool QDialog is a form, and a floating tool bar is not. They should also check that the German file reaches the About, BrowseFolder, Info and MultipleImages dialogs, and that the written template includes their design texts.